Calibration constants read from a ".cal" file are handed to the polynomial and B-spline camera models without checking that the row is self-consistent. These models take their sizes and offsets from the row itself, so a malformed or hostile file can make an evaluator read past the end of the row, and the polynomial initialisers can write past it. Both readers of calibration files should refuse such a row with their usual error codes before anything evaluates or initialises it.

Today the mapping header exposes the model-dispatch helpers (InitCostMappFunction, FInitCostMappFunction, FunInitCostMappFunction) but has no way to ask whether a freshly read row fits its own declared sizes. The file readers do some checking already: LeggiCostCal tests countFitsModel, and LeggiCostCalib tests polynomialRowFits. That covers the stored count and, for types 1-3, the degree limits. B-spline rows (100-108) carry their own counts, offsets and degrees, and nothing checks those against NumCostCalib, so the evaluator trusts them.

I want one exported check, VerificaCostCalib(flagCal, cost, NumCostCalib), in the mapping module that knows every model's layout. The alternative would be to grow the ad hoc checks in each reader, but the layouts belong to the mapping code, and keeping them in one place means both readers apply identical rules. For polynomials it repeats the degree-limit test (whole numbers in -1..40, count large enough for 2n+4, 3n+3 or 2N+4). For B-splines, counts and offsets must be whole numbers in 0..min(NumCostCalib, 2^24). The 2^24 cap keeps a float copy of the row pointing at the same places. Both degrees must be in 2..20, and each axis needs more coefficients than its degree. The row must also hold K >= NX*NY with 10 + 3K + NX*NY <= NumCostCalib, F >= 1, and K' >= Nx*Ny*Nz with F + 12 + K' + Nx*Ny*Nz <= NumCostCalib. Grid origins must be finite, and spacings finite and non-zero. Fixed-size models return 0. An unknown code, a null row or a negative count returns -1.

LeggiCostCal should return -3000 minus the last constant line on failure, so the error names where the file ended. LeggiCostCalib returns -countLine for both cameras. Their doc comments need updating to match. Tests should build B-spline rows whose offsets land exactly on the end of the row (accepted) and one past it (refused). They should also cover degree 1 or 21, a zero spacing, a NaN origin, and a count above 2^24.